When a camera tool such as orbit, dolly or zoom is active, a right click in the view does not bring up the camera context menu. The menu's items, ticks and commands already exist, and the "Tools"/"CameraContextMenu" setting is on by default, but nothing ever shows the menu. The user only gets the application's own context menu. A right click over a camera tool should pop up the camera menu at the click point, with translated labels, the active tool ticked and the not-yet-available walking tools greyed. Choosing an item should run its command, for example switching to the zoom tool.

Today the file builds the camera menu as data through BuildCameraContextMenu and runs commands through RunCameraMenuCommand. IsCameraContextMenuEnabled reads the setting. Nothing turns that data into a real popup, and CCameraTool does not override OnContextMenu, so a right click probably falls through to the application's handler. Another gap sits in the menu hook: ZephyronMenuHelper can show a menu, but it cannot create one, and CZephyronMenu only takes command items. The camera code cannot build a popup without reaching into the Windows-specific CZephyronMenuWin.

I will add a virtual CreatePopupMenu on the hook, with a free-function forwarder, and a function-pointer AddMenuItem on CZephyronMenu. ViewerMenuHelperUI implements CreatePopupMenu with CreateZphPopupMenu. This keeps ShowCameraContextMenu platform-neutral and lets a test swap in a recording hook. Wrapping each command in a CCommand is the other route the code suggests, but a menu item here takes a plain function pointer with no argument. So I instantiate a template RunItem<CommandId> for each known id, and GetCameraMenuCallback maps an id to its function. Unknown ids get nullptr.

ShowCameraContextMenu returns false when the setting is off or when the hook yields no menu. That way the caller falls back to the application menu. I hold the menu in a unique_ptr because the caller owns it. Separators map to AddSeparator. Labels go through TranslateString. The look-around and walk items keep their flags, and I OR in a greyed bit of 1, since those tools are not in this program. CCameraTool::OnContextMenu then just forwards x, y and the view to ShowCameraContextMenu.

The test installs a recording hook, right-clicks through the tool manager at 12,34 and restores the previous hook. It checks the show point and that ten entries were added, separators included. It checks the Exit label, that the active Orbit item carries kTicked, and that the walk entry at index 5 has the greyed bit. Finally it calls the Zoom item's function and confirms the zoom tool became active.